The list-grid dialog (contacts and links) and the parent/child tree dialog both copy text to the clipboard and then confirm it. Each one repeats the same sequence by hand: check that the copy hook is set and call it, then check that the information hook is set and show the message. This is duplicated code that can drift apart. Copying should behave the same in both dialogs. Any future dialog should get the same copy-and-confirm behaviour without writing it again.

Right now ListGridDialog::CopyRows and the clipboard button's lambda in ParentChildDialog do the same thing. If Hooks.CopyText is set, they pass it the text: TabSeparatedLines(rows_) in the grid, ParentChildClipboardText(tree_) in the tree. Then, if Hooks.ShowInformation is set, they pass it a confirmation: the contacts or links copied text, chosen by kind_, or TreeCopiedText. Both hooks are std::function members of TListHooks and either may be empty, so each caller guards each one separately. That pair of guards is the duplicated part. The natural place for it is TListHooks itself, as a const member Copy(text, confirmation) that runs the two guarded calls in the same order. I prefer this to a free helper in the anonymous namespace because the hooks struct is the shared contract. Its declaration goes in the header with a short comment, and the definition goes next to the dialogs. Each caller then shrinks to one line. The lambda no longer needs a multi-statement body.

Behaviour must not change. The copy still happens before the confirmation. A missing CopyText still lets the message show, and a missing ShowInformation still lets the copy happen. A test should set the hooks to recording lambdas and check that each dialog passes the same text and message as before, in order. It should also cover each hook left empty on its own, with no crash and the other hook still called.